The sources no longer match the project's formatting style. This program, which writes a magnet temperature setpoint over Modbus, and the simulator and gradient-program test files show it in several ways. Includes are out of alphabetical order, end-of-namespace comments have one space before the `//` instead of two, several parameter calls are packed onto one line, and trailing comments are padded into hand-aligned columns. I want the files brought into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the `#include` of `serial_transfer.h` sits before `seqlib.h`, which breaks alphabetical order. The closing `} // namespace` has one space before the comment. In `main`, each `par_double` call shares a line with its `par_units` call. The comments on the `request_frame` byte assignments are padded out to a shared column. The formatter wants sorted includes, two spaces before a trailing comment, one statement per line, and no manual column alignment.

I'll let the formatter's rules drive everything rather than reflowing by hand, so the result is exactly what it would produce. I'll swap the two project includes while keeping `modbus_crc16.h` first. Each `par_double`/`par_units` pair goes on two lines in the same order, so the query sequence before `par_list_exit()` stays as it is. The frame comments each get two spaces before them. Nothing moves between statements: `value`, the byte order of the frame, the call `modbus_crc16(request_frame, 6)` and the printf loop are untouched. The include swap is the only reordering that could in principle matter, so I'll check that `seqlib.h` and `serial_transfer.h` don't depend on each other's declarations in this order.

The same pass also touches other files. In the simulator it changes constant comments, splits `Random::uniform` out of its one-liner, rewraps long expressions and joins short `if` bodies onto one line. In the stecpmg and pgste tests it re-tabulates the parameter and listing initialisers. No test should need new assertions. The existing tests, including the event tables and listings, should pass unchanged, and a formatter check run in dry mode should report nothing for these files.